When a push button that currently has the focus is hidden, disabled or freed, the form's Default button does not get its default role back. It shows no black frame, and pressing Enter does not click it. The Default button should take back the frame and the Enter key as soon as the focused button can no longer hold the focus. Dialogs should keep behaving as users expect.

Right now TButton gets the default role through CMFocusChanged. The focused push button becomes active (FActive) and takes the frame through SetButtonStyle, and the Default button gets it back when the focus moves to something else. That only happens when a focus change message arrives. Hiding, disabling or destroying the focused button sends no such message, so that button keeps FActive and the Default button stays unframed. I want a small private helper, called from a new destructor and from overrides of CMEnabledChanged and CMVisibleChanged. If this button is active and is not itself the Default, the helper finds the parent form and sends it CM_FOCUSCHANGED with the form's ActiveControl. If that control is this button, it sends null instead. Every button then updates its own style through its existing handler, so I don't have to duplicate the style logic.

There are edge cases to handle. During teardown of a parent, the form may already be half destroyed, so the helper returns early if any ancestor is csDestroying. It also needs to cope with there being no parent form. The header needs the destructor and the two overrides declared. Tests should cover the hidden, disabled and freed cases. In each one the Default button's corner pixel must turn black and Enter must click it. A button that is hidden and then shown again, or disabled and then re-enabled, must not get the frame back.